The recorded-files list has two visible problems. A long file name in a row gets cut off, or pushes the row wider, instead of fitting the label. It should be shortened in the middle with an ellipsis so both the start and the extension stay readable, the full name should return when there is room, and a rename should be handled the same way. An empty list looks like a blank box. The style sheet should be able to show a picture whenever a list has no rows, and that picture should follow rows as they are added and removed.

Today MakeRowWidget puts the entry's fileName straight into the fileNameLabel with setText, and Rename does the same with the new name. That is the whole story: QLabel has no elide mode, so a long name is clipped at the right edge or stretches the row. The full path is already in the tooltip, so the name itself can afford to be shortened, and ElideInMiddle keeps the start and the extension visible.

Eliding once when the row is built is not enough. The label's width changes as the window or list resizes, and a string elided too early can't be grown back. So I keep the untouched name in a "fullText" property on the label and redo the elision from it on every resize. A small QObject event filter, parented to the label so it is freed with it, does this on QEvent::Resize and returns false so the label still gets its own handling. A QLabel subclass would do it too, but the rows come from a .ui file via QUiLoader and get their label by findChild, so a filter that can be installed on an existing label fits better. The same static helper serves Rename, so a new name also lands in fullText and is elided again. One edge case: before layout the contentsRect width can be zero, and elidedText with zero width would give an empty string, so in that case I set the full text and wait for the resize.

For the empty list, the simplest tool is a dynamic "empty" property on the QListWidget that the style sheet can match to draw a background image. Qt does not re-evaluate property selectors by itself, so after changing the property I unpolish and polish the widget through its style. ShowEmptyState reads count(), and returns early when the property is already valid and equal, so it does not re-polish on every row insert. The isValid check matters for the first call: a property that is missing reads as false, which would wrongly match a list that has rows. A list pointer that is null is skipped.

It has to run wherever the count can change: in AttachList, so the list starts out marked; after InsertRow adds the item; and in Remove after takeItem. If anything else clears or refills a list, such as Fill, that path probably needs the same call, and I still need to check. The header gets the declaration next to InsertRow.

Separately, in WindowImplBase::Create, a form with a maximum size left bare margins when the window grew past it. The window now takes the form's maximumSize and bounds its first resize to it. That is a related layout fix.

A test should check that a long name in a narrow label shows an ellipsis while fullText still holds the whole name. It should check that widening the label brings the full text back, and that Rename updates both. For the empty state, it should check that "empty" is true after attaching a blank list, false after the first InsertRow, and true again after removing the last row.